When a standing aircraft starts to move, playback has it set off too early and then creep to its first rolling position. The timing assumes it averages half the next sample's speed over the whole distance. That is far too slow when the next position is a long way off, or when the reported speed is stale and lags a roll that has already begun. Aircraft seen for the first time on the ground without a ground flag but reporting zero speed do not wait at all. Departures should start close to when the aircraft really begins to roll, and reach a believable speed quickly.

Today `lf_waitToRoll` acts only when the first sample has `onGround` set and the next sample is rolling: not `onGround`, not airborne, with a positive `groundSpeed`. It times the segment as even acceleration from zero to the next sample's speed, so distance divided by half that speed. It then places a standing wait sample that ends at `n.playMoment` minus that time. Over a short hop this is fine. Over a long one, doubling the travel time makes the aircraft leave much too early and dawdle. The speed it divides by is also only the next sample's reported `groundSpeed`, and that field is often renewed seldom, so it can lag badly.

I want a more physical model. The aircraft gains about a knot a second (`kSetOffKtPerS`) until it reaches its set-off speed, then holds it. The time is the distance at full speed plus half the acceleration time. The `100.0` factor probably converts seconds to ticks, which I should confirm against `kTicksPerHour`. Over short distances the brisk model can come out longer than even acceleration, because the aircraft would not reach full speed. So I take the minimum of the two, and the result is never slower than today's estimate.

For the set-off speed I look at the sample after next when one exists. I measure the distance from `n` to it over their feed-time span and take the larger of that pace and `n.groundSpeed`. The pace is trusted only under three conditions. `n.feedTime` must be known, meaning positive. The later sample must be neither `onGround` nor `airborne`, so that a take-off run or a stop does not skew it. The span must be at least `kPaceLeastSpanS`, so that tiny gaps do not produce wild speeds. With fewer than three samples the next sample's speed is used as before.

I also widen what counts as standing. A first sample that is not airborne and reports no positive speed stands even without the ground flag, which covers a newly seen aircraft. The rest of the function, including the `kShortestSegment` check, stays as it is. Tests should check several things. A long first segment should start later than half-speed timing would place it, and a short one should be unchanged. A faster pace should raise the set-off speed, while a short or airborne span should be ignored. A zero-speed first sample without the flag should now wait. Other callers that assumed only `onGround` samples wait still need a look.